The print origin of each sheet lives in shared margin settings. Whoever prints last sets them, and tests must reset them by hand. The data sheet path never sets them, so it probably inherits whatever the previous chart left. Each form should always print at its own fixed origin, whatever was printed before.

Today the sheet origin is the global PrintMarginX/PrintMarginY pair, and the metrics are cached by InitPrintMetrics. BuildPrintDocument calls InitPrintMetrics and then assigns the margins: -1.5/-1.5 for the capability sheet and -1.5/-2.5 for the X̄ and control charts. It assigns nothing for the data sheet. So the result depends on call order and on earlier jobs. These tests copy that dance: init sets -1.5/-2.5 and calls InitPrintMetrics, and capabilityTextsAndBars overrides Y to -1.5 and calls it again.

I would rather have each page description carry its origin and have the canvas hold it, than keep the globals and make every caller reset them. Resetting would still leave the hidden dependency in place. Every operation except SetPenWidthMm already asks the selected printer afresh, so the cached metrics can go too. In this test, init selects the X̄ chart page's origin, and the capability test switches to the capability page's origin. The assertions on Cp/Cpk texts, bar placement and page splitting must still hold. That pins the point that each form keeps the geometry it had before, and that one form's origin no longer depends on another.